When the month changes, other processes (screen readers, UI tools, GetWindowText from outside) still read the day cells' and month/year headings' old captions, and they get no name-change events. Those readers need the current month's texts, without slowing down rapid month stepping.

The day buttons keep their captions in-process (KeepCaptionHere). A month step renumbers about 30 cells, and answering WM_SETTEXT/WM_GETTEXT locally saves a window-system trip per cell. The cost is that the window system's copy stays frozen at whatever the button had before. That copy is what another process's GetWindowText reads, and it is what drives name-change events, so accessibility tools see stale numbers.

Publishing on every relayout would bring back the per-step cost that KeepCaptionHere was meant to avoid. Instead I hand the texts over once the month has stood still for kPublishTextsDelayMs. I add PublishGridTexts, a pending flag so only one timer runs at a time, and m_lastRelayoutTick so that steps arriving during the delay push publication back. The headings must be published along with the cells. The buttons gain PublishCaption, which calls into LocalCaption::Publish and probably copies only captions that changed. The e2e test should check every cell and heading against the month's layout from outside the process and confirm that the renamed windows fire name-change events after steps. The bench driver gets a settled-steps phase to measure the cost.